The disk tracker and the details reader hand their background work to Qt's global thread pool. That job can still be running after its owner is destroyed, and the application has no way to wait for it. Each owner should instead wait for its own background pass during teardown, so no listing or backfill outlives the object that started it.

Right now TDiskTracker::StartListing hands a lambda to QThreadPool::globalInstance()->start. The lambda captures a QPointer to the tracker, a generation counter and a copy of the folder, and calls TFolderModel::ListPictureFiles. TDetailsReader::BackfillDetails does the same with a shared cancel flag. The QPointer, generation and cancel checks only decide whether a result is still wanted when it is posted back. Nothing joins the job, so the tracker can be destroyed while the job is still mid-listing, and the global pool is shared with everything else in the process.

I'll give each class its own TBackgroundPool member, FWorker, and start jobs through FWorker.Start. Members are destroyed in reverse order of declaration, so declaring FWorker last in both headers means it is destroyed first. Its destructor then waits for the running pass while the timers, hash and cancel flag are still alive. That ordering has to be spelled out in a comment, because moving the member would quietly break it. I prefer this to calling waitForDone on the global pool, which would block on unrelated work. The QThreadPool includes can then be dropped. A test should destroy a tracker or reader while a slow listing is running. It should check that destruction waits for the job and that no result is delivered afterwards.